Listing a book's bills gets slow as the books grow. The totals for each bill are computed by joining every order of the book to all of its live lines and then grouping. So the cost follows the size of the whole line table, not the number of bills actually listed. A search narrowed to one year or one serial should only touch that year's or that serial's lines. The list should come back quickly for large databases. Each bill must still show its total, and a bill with no live lines must still appear with a total of 0.

Today listBills builds one statement. It left-joins Orders to the partner table (Manufactory or Customers, depending on tradesWithSupplier) and to Employees. It also left-joins AccoutList on AL_O_ID with AL_EXIST=0, and it sums the lines with the dialect's lineAmountSum. To make that aggregate legal it groups by the order id, serial, date, employee name and partner column, so it carries a separate partnerColumn string just for the GROUP BY. The join produces one row per line before grouping. Depending on the plan, a server can end up reading and hashing far more of AccoutList than the filtered bills need. The outer join does keep bills without live lines, and their sum becomes 0.

I want each bill's total to be a correlated scalar subquery in the select list: lineAmountSum over AccoutList A where A.AL_O_ID=O.S_O_ID and A.AL_EXIST=0. That way the lines are probably reached through an index on AL_O_ID, once per bill that survives the WHERE. The work then scales with the bills listed. With no outer join to AccoutList and no aggregate in the outer query, the GROUP BY and partnerColumn go away, and only ORDER BY O.S_O_ID remains. I choose this over pre-aggregating the lines in a derived table and joining it. That approach would still sum every bill's lines before the date or serial filter applies.

The edge case is a bill with no live lines. A scalar subquery over no rows can give NULL, so the comment should only promise 0 if lineAmountSum coalesces its result. I still need to check that in the dialect. I should also check that an index on AL_O_ID exists in both engines' schemas. Tests should pin down four things: totals that match the sum of the live lines, deleted lines left out, a line-less bill listed with total 0, and order by id that holds with and without a search.